The Wire message declarations in this header have trailing comments pushed out to a wider column than the neighbouring keyword predicates use. The code base is being brought to one consistent formatting style, with braces and line wrapping following the same rules. This header should match, so diffs and reviews stay free of whitespace noise.

In this header the builder declarations (registration, versionReply, versionReplyText, printRequest, completion) carry their explanatory comments at a far-right column. The isRegistration and isCompletion declarations just below use a tighter alignment. Alongside this, the implementation and test files are being reformatted: function braces move onto the signature line and long stream expressions are rewrapped. Those changes probably come from running one formatter configuration across the project. Left alone, this header would be rewritten the next time anyone ran the formatter.

I'll only close up the padding so each comment sits one space after the longest declaration in its block. I won't touch the declarations, the comment text or the CR constant. Behaviour does not change. The existing message-builder and keyword tests should still pass unchanged and need no new cases. What I should still check is that a rerun of the formatter leaves this file as it is.